The catalogue service is still tied directly to the third-party HTTP library's request, response and server types. The rest of the service is moving onto the project's own HTTP layer, so it needs to follow: same routes, same static folders, no other change in behaviour. Separately, nothing caps how many store comments one member can keep. Today only the one-per-store rule limits this, so the cap grows with the store list. A member should be able to keep only a fixed number of comments. A new comment beyond that is refused with 413 and nothing is stored. Editing an existing comment must still work.

In `Catalogue`, `handle` takes `httplib::Request` and `httplib::Response`. `installCatalogueService` takes an `httplib::Server` and calls `Post`, `Get` and `set_mount_point`. The shared context header and `Params` now use the project's own request type, so this file has to switch too. `handle` will take `Http::Request` and `Http::Response`. The installer will take an `Http::Router` and use `post`, `get` and `mount` with the same patterns and directories. The lambda still reads `req.matches[1]` and still wraps the call in `Http::answer`, so I need to confirm that `Http::Request` exposes `matches` in the same way.

`editComment` inserts with `ON CONFLICT (memberID, storeID) DO UPDATE`. A member therefore has at most one row per store, but nothing else bounds their total. The loyalty side is getting per-member limits (cards, coupons, logs, reservations), and comments belong in the same set. I'll use the comment limit from `Limits`.

Loyalty's `requireWithin` counts after writing, inside a transaction, and refuses with `> limit` so the rollback discards the write. This upsert is a single statement with no transaction around it, so checking first is simpler. I count the member's comments on other stores, excluding the one being written, and refuse when that count is already `>=` the limit. Excluding the target store keeps an update of an existing comment allowed even when the member is at the cap, because the upsert replaces that row instead of adding one. A genuinely new comment at the cap is refused before anything is written, with a 413 message that states the limit. The check sits after the `text.empty()` early return, so that path still returns "0" exactly as before.

Tests should pin down four cases:
- A member holding the limit's worth of comments on distinct stores gets 413 when commenting on one more store, and no row appears for it.
- The same member can still rewrite one of their existing comments.
- A member one below the cap can add a comment.
- The catalogue `.json` routes still answer for both GET and POST, and `/img`, `/news` and `/eventImgs` still serve files from the demo directory through the router.